The source files carry no licence notice, so nobody reading one file on its own can tell the terms it is under (GPL-3.0-or-later). The formatting is also uneven: some short functions sit on one line, some are wrapped, and line breaks and comment alignment vary. Every file should state its licence in a machine-readable way and follow one consistent formatting style.

Right now rewrite.cpp starts with its descriptive comment and has no licence identifier. Its other files have the same gap. I'm adding an SPDX-License-Identifier line for GPL-3.0-or-later as the very first line of each source, header and test file, above the existing description comment, so that licence scanners can pick it up. In this file the only other change is in writeCopy: the posix_memalign expression that builds the Malloced copy buffer gets a new layout. Its logic is untouched. It still yields a null buffer on failure, and that still leads to MovieError::noMemory.

The formatting follows a wider line limit and forbids single-line function bodies. I apply it across the tree rather than hand-editing one file, so rewrite.h's comment alignment and the wrapping in the other files shift too. No behaviour changes. Testing only needs to confirm that the build and the existing tests still pass.